When an owner turns on SetReleaseDecided, the set gives back the compiled state of the patterns the scan decides from where their literals stand, but only once Build runs. Until then every added pattern keeps its full parse, so with large pattern sets memory peaks while patterns are being added, before any of it is released. Release should take effect as each pattern is added, so that memory stays low during loading rather than only after the build. Match results must stay the same, and SetReleaseDecided should be documented as set before the first Add.

Today Add only pushes the pointer into patterns_ and clears built_. All the work happens in Analyse during Build, which walks distinct_, calls AnalyzeForSet on each pattern, and, when release_decided_ is on and DecidedAtHit holds for the plan's kind, calls Release on it. Analyse already calls GiveBackFreePages every kPatternsPerTrim patterns to keep its own peak down, but nothing is released before Build, so a caller adding a very large set holds every parse at once.

The cause is that the release decision depends on the analysis, and the analysis is done only at build time. I cannot simply release at Add without analysing, and I cannot analyse at Add and throw the result away, because Analyse would then call AnalyzeForSet on a released pattern and make it compile again, which defeats the purpose. So I analyse in Add when release_decided_ is on, release when the result is kLiterals and DecidedAtHit(KindOf(analysis)) holds, and keep the TbmRESetLiterals in a new member, records_ of type TbmRESetRecords, keyed by the pattern pointer. Analyse then asks records_.Get first and falls back to AnalyzeForSet only when there is no record. I hoist the analysis variable out of the loop so Get can fill it in place. The alternative of analysing every pattern eagerly regardless of the flag would add cost for owners who do not want release, so it stays gated on release_decided_.

Edge cases: a null pattern is skipped. The same pointer added twice is checked with records_.Has so it is analysed once. Analyse still calls Release on decided patterns, which now may already be released; I should check that TbmRExp::Release is harmless when called twice. Patterns added before SetReleaseDecided(true) have no record and are analysed at build as before, which is why the header comment should now say the flag is set before the first Add. Records are keyed by pointer while Analyse walks distinct_; a pattern that repeats another's text is not in distinct_, so its record is just never read. After the loop I clear records_ so the stored analyses do not linger once plans are built; patterns added afterwards get fresh records, but earlier patterns are analysed again on a later Build, as they are today.

Beyond this file, the header needs the new include, the records_ member, and the rewritten comment on SetReleaseDecided, and MemoryBytes should count records_.MemoryBytes() since between Add and Build it is real memory the set holds. The records type itself lives in a new header whose Has, Get, Keep, Clear and MemoryBytes I need to write.

A test should add many decided patterns with release on and check that memory before Build is lower than without release, that FindEach results are identical to a set built without release, that adding the same pattern twice works, that turning the flag on after some adds still builds correctly, and that after Build the records contribute nothing to MemoryBytes.